When the program is told to end from outside, by a logout or a signal such as SIGTERM or SIGHUP, it should not quit without asking. It should behave as the close box does: offer to save a modified text, stay open if the user cancels, and write the window settings on a normal close.

Today App::run starts QApplication::exec after start-up and has no hook for an end request coming from outside the window. The only path that asks about unsaved changes and writes the settings is the frame's own close, the same one the close box and ID_APP_EXIT use. I want outside requests to go through that path too. I will add a public App::closeOnRequest. When there is no frame, or the frame is not visible, it quits the event loop directly, because there is nothing to ask about. Otherwise it returns m_frame->close(), so the result is false when the user chooses to go on. In run I create an EndRequests object around exec that calls closeOnRequest. I expect EndRequests to bring signals into the event loop rather than act inside the signal handler, but that still needs a look.

The test should start the app and put a modified text in it, then raise SIGTERM with the answer set to Cancel. It should check that one save question appears, that the window stays visible, that the text is unchanged, and that no Window setting has been written. It should then raise SIGHUP with the answer set to No. Now a second question appears, the frame is hidden, and both the Window and CodePage settings are written. The signals have to reach the app through processEvents, just as they would in the running program.